When no translation of the program matches the desktop language, the interface falls back to English. The default locale, however, stays the desktop's. Built-in texts and assistive technology then follow a language the program is not shown in. The fallback should leave everything consistently English.

Today installTranslations only calls QLocale::setDefault after a translator loads. It sets the default to that translator's language, and Qt uses that default to pick which language's built-in text resources to serve. On the early return, where the load fails, the default is never touched, so it probably remains the system locale. The interface is then English, but resource lookup and anything reading the default locale, such as a screen reader's idea of the language, still follow the desktop. If a text folder exists for a language whose .qm fails to load, the texts could even come out in that language while the interface stays English. I set the default to English (United States) before returning. That way both paths decide the language in one place. Leaving the default alone and hoping there is no matching resource would be fragile.

I also move the comment to the top and broaden it: the default locale is the program's language, and nothing is formatted by it. That guards against someone later using the default for number or date formatting.

Since language folders now sit under :/text/, the content tests should count only English texts as the base. A test should check that the German folder has exactly the same names, each non-empty and valid UTF-8.